When a commit is stopped after writing the edited save whole but before putting it in place, the next Open either deletes that edit (versions turned off, or keeping it among the versions fails) or keeps it silently. The edit should always be kept among the versions, never deleted, and the Open should tell the user where it now is.

Right now RemoveStaleWorkFile keeps a whole leftover work file in history only when historyKeep > 0. If the versions are off, or KeepInHistory fails, the code falls through to files.Remove(workPath), and a finished edit is lost. When it is kept, nothing reports it, so the user never learns that their save is not the edited one. I'll drop the historyKeep condition so the edit is kept whether versions are kept or not. A failed KeepInHistory gets its own StaleWorkFile value, kEditStays, so the file stays in place and CommitLocked refuses with a message saying it must be moved. A successful keep sets an openNote naming keptAs. GetOpenNote exposes it, and Unbind has to clear it.

The dialog should show the note after LoadDocument, and the CLI should write it to err. The recovery test should run the "edit written whole" case a second time with SetHistoryKeep(0). It should check that the note's text is the new message and that the named file holds the edited bytes. Every other case should leave the note empty.